A persistent process that counts visits opens the day's log file again for every line it appends, and closes it right after. On busy servers, and above all on shared file systems, that open and close on every visit costs time for nothing. The process should be able to keep the log open from one visit to the next and append each line as it does now: whole in one write, or not at all. Callers that append once should keep working unchanged.

Today AppendToFile opens the path with O_WRONLY | O_APPEND, stats the descriptor on Linux, and on refusal calls Fail() and returns kNothingWritten. Otherwise it does a single write and takes back a partial one. It closes the descriptor on every path out. The cost is the open and close around each line. The way to remove it is to split the function into an object that holds the descriptor. I'll add AppendingFile with Open, Append, Close and a destructor that closes. handle_ is a std::intptr_t, so the Windows side can hold a HANDLE in the same field. The class carries path_ so the caller can ask IsOpenFor(path) and reopen when the day's log changes. AppendToFile stays as a thin wrapper: a local AppendingFile, Open, then Append. One-shot callers see the same results and the same failure reporting through Fail().

The body of Append is the old body minus its two sys::Close calls. The early return after a refused write no longer leaks anything, because the destructor or the next Open closes the descriptor. Append on a closed object returns kNothingWritten. The comment about a failing close not undoing a whole-or-taken-back write moves into Close. Open calls Close first, so reopening for another path never leaks the old descriptor.

The same reshaping is needed on Windows and in the header. The counter code keeps a global g_log, and LockedFile learns Unlock for the counter. Separately, GetModifiedTime should report files with more than one link through RecordOtherNames, since a folder's notices miss a change made through another name. Tests should check that two Appends on one object both land, in order. They should also check that AppendToFile's results are unchanged for a missing file, and that Close can be called twice without harm.